In story mode the game has no working in-game menus. The HUD's pause button leads nowhere, and no pause, game-over or stage-complete screens are built or wired up. When a stage is cleared, nothing offers the way on or the way out. Two more problems show when a new level starts: the player keeps the health and moves left over from the last level, and a level whose scripts fail to load a stage leaves the player with no backdrop. The HUD also does not track the player. The aim is a complete story loop: pause, resume, restart, quit, and continue to the next stage, ending at the title screen after the last one.

Today `initScreens` builds the HUD and adds it as a child, and that is all. Nothing listens to the HUD, and there are no pause, game-over or stage-complete screens owned by the manager. `startLevel` runs the level script, makes the game layer visible, unpauses and emits `m_levelStartedSignal`. It never resets the player, and it never checks whether the script set a backdrop. `setBackdropFile` records the file name. `onNextStage` advances the level manager, but no path goes from a cleared stage to that call.

I plan to build the three menu screens in one helper called at the end of `initScreens`, so HUD setup and menu setup stay separate. Each screen is created with `new`, run through `init`, and autoreleased only if `init` succeeds. When `init` fails, the screen's selector proxies still hold a reference to it, so `cleanup` has to run before `release`. Otherwise the half-built screen leaks. A small template keeps the three constructions from repeating that dance. If any screen fails to build, initialisation fails as a whole, and the members are assigned only after all three exist. An early-return guard makes a second call do nothing.

The signal wiring goes in one function that takes a connect/disconnect flag. That way the destructor undoes exactly what init did, and I don't need a mirrored copy of the wiring. Pause maps restart, resume and quit to `onContinue`, `resumeFromPause` and `quitToTitleScreen`. Game over maps restart and quit. Stage complete maps continue and quit. I only touch a screen if it is really a child of this node. The destructor uses the same `isOwnChild` check, since the existing teardown already guards the title screen that way. In the destructor, the HUD must drop its player pointer before `m_pPlayer` is released. The HUD's pause connection must also be broken before the HUD goes.

For the level loop, `startLevel` resets the player before the level script runs. It skips this when restoring from a save, because a restore must keep the saved state, and when the player has no desc loaded yet. I add a flag that is cleared before the script runs and set by `setBackdropFile`. If a non-restoring story level leaves it unset, I log the level name and fall back to a default stage. This is easier than making every script handle load failure. After the level signal fires, the story-mode HUD shows the player's health bar again. `onStageComplete` opens the stage-complete screen, but only in story mode. Its continue handler moves to the next stage unless the level manager reports the last level. On the last level it marks the story completed, resets story mode so the final checkpoint cannot drop the player back into a finished level, and quits to the title.

Several other files must change to match. The header needs the new members, the constant and the z-order. The HUD needs `getPauseSignal`, `setPlayer` and `showPlayerHealth`. The level manager needs `isLastLevel`. The screens need to expose their signals. Something outside this change also has to call `onStageComplete`. Which code does that still needs a look; probably the level script bindings.

Tests should cover several cases. A failing screen `init` must make `initScreens` return false without leaking. Destroying the manager must leave no screen or HUD signal pointing at it. A level that sets no backdrop must get the default in story mode but not on restore. Player health must return to full at each new level but survive a restore. Continuing from the last stage must land on the title screen with story progress reset.